Writing a picture with --render always draws through OpenGL. On a machine with no GPU, no working driver, no EGL and no display, there is no way to produce a thumbnail. Users want to pick the renderer with `--renderer gl|software`, where software needs no GPU, driver or display. With --fit, software should be the default. Elsewhere gl stays the default.

Today main checks `GlContext::eglAvailable()` and, when EGL cannot give OpenGL 3.3, it probes the display and falls back to a Qt application on the window system. Then it calls `renderPicture(line, d3d)`, which takes the whole CommandLine and, going by its includes, builds the encoder itself. The command line is gaining a deviceType (HAL for OpenGL, REF for software), so main has to respect it. The display probe and the QGuiApplication fallback only make sense for HAL. If REF is chosen, I skip that whole branch so software rendering never touches the window system. I condition on `line.deviceType == D3DDEVTYPE_HAL` so nothing else about the check changes.

renderPicture is also moving away from Qt types and from CommandLine, towards a PictureRequest, and it now takes a RootFactory. So main builds the request with `pictureRequest(line)` and passes output, format, `makePictureEncoder` and `newDirectX8` explicitly. That means main now includes PictureEncoder.h and the gl headers at their new paths under render/gl. Tests should run a render over both backends, using kBackends in the rig. They should check that --renderer without --render is a usage error. They should check that a software render succeeds where EGL is missing and no display is present.